The screening-rule editor dialog always appears in English. Its title, the Block/Allow choices, the field labels, the pattern and label tooltips, the OK and Cancel buttons, and the "this rule cannot be kept" error are all fixed English text. This is true even when the program runs in Simplified or Traditional Chinese and the rest of the Rules tab is translated. Users of the Chinese interface get an untranslated dialog in the middle of an otherwise localised workflow. Every text in this dialog should follow the program's chosen language, just as the surrounding screens do.

Today frmScreenRule builds everything from QStringLiteral values. The window title is "Screening Rule". The action combo holds "Block" and "Allow". The form rows are "Action:", "Pattern:" and "Label:". The two tooltips explain the pattern syntax and where the label shows up. The buttons are "OK" and "Cancel". OKButton_Click reports a rule that fails ScreeningRules::problemOf with "This rule cannot be kept: %1". Nothing in the dialog can see the user's language choice, so it cannot show anything but English.

The project already has a language-aware text source: core::Strings, with text(ProgramText). The parent form frmBlackpub holds one in data_.strings. The tray icon and the Rules tab are being moved onto the same mechanism. I'll do the same here. The constructor takes a const core::Strings& next to the DialogService, the dialog keeps it as strings_, and every visible string is looked up by a ProgramText id. The new ids are RuleTitle, RuleBlock, RuleAllow, RulePatternTip, RuleLabelTip, RuleOk, RuleCancel, RuleActionField, RulePatternField, RuleLabelField and RuleCannotKeep. Each one needs a row in the program texts table with English, simplified and traditional versions, in enum order, because that table is checked against the enumeration.

I'll pass the Strings in rather than reach for a global. A global would hide the dependency and make tests pick up whatever language happens to be active. Injecting it also matches how DialogService is already passed. I store a reference, not the looked-up texts, because OKButton_Click needs the error text later. The dialog is modal and shorter-lived than the BlackListData that owns the Strings, so the reference should stay valid.

A few details need care. The combo index is still set from rule.action, Allow to 1 and anything else to 0, and the inverse mapping back to the rule presumably reads currentIndex. So translating the item labels must not change their order: Block first, Allow second. The object names (cboAction, OKButton, CancelButton and so on) stay as they are. The kDefaultButtonProperty value "CancelButton" is an object name, not a display text, and must not be translated. RuleCannotKeep still has to carry a %1 placeholder in all three languages, otherwise .arg(problem) silently drops the reason. The problem text itself comes from problemOf and may still be English; that can be looked at separately. The message box title reuses windowTitle(), so it follows the translation for free.

The one caller I know of is frmBlackpub::editRule. It must now pass data_.strings, which goes in alongside the Rules tab localisation work. I still need to search for any other construction of frmScreenRule, including tests, and update those too.

Tests should construct the dialog with a Strings set to each language. They should check that the window title, the combo items, the form labels and the button texts match the table entries. They should check that the combo index still follows the rule's action. They should trigger OKButton_Click with an invalid pattern and assert the fake DialogService receives the translated message with the problem substituted.